The stretched-frame picture test holds its window open only for a fixed number of seconds, set through ZT_SHOW_SECONDS. That suits a person looking at it, but a script that wants a screenshot has to guess the timing. It can shoot before the frame is up, or leave the test idling long after the shot. The test should tell the screenshot script when the picture is ready, keep it up until the script has taken it, and fail rather than hang if no screenshot ever comes.

Today the test reads ZT_SHOW_SECONDS, works out a GetTickCount deadline, and loops until then. Each pass pumps messages, re-blits the 320 x 240 work surface onto the primary and sleeps 50 ms. Nothing outside the process can tell when the frame is on screen, and nothing tells the test that the screenshot is done. The screenshot side, scripts/test-windows.sh, can only sleep and hope.

I'll use a handshake through a file in a directory named by ZT_PICTURE_DIR. The test creates "display.ready" there once the first frame has been blitted. It then keeps pumping and re-blitting until the file disappears, because the script deletes it after taking the picture. A file is the simplest signal a shell script can both wait on and clear, with no pipes or window messages needed. I read the variable with _wgetenv and build the path as a wide string so paths with non-ASCII characters work with CreateFileW and GetFileAttributesW. If creating the file fails, ASSERT_NE stops the test at once. Otherwise the script would wait for a file that never appears. The wait is capped at 20 s with GetTickCount64, and ASSERT_LT fails with "no picture was taken" so a broken script cannot hang CI. When the variable is unset, the test finishes right after the first blit, the same as with no hold before.

On the other end, pump_messages_until waits in MsgWaitForMultipleObjects for the whole remaining timeout. A done() predicate that watches a file or a flag set by another thread would only be checked again when a message arrives. Capping each wait at 20 ms makes such predicates get re-checked regularly, and that needs std::min from <algorithm>. test-windows.sh still needs a look: it has to set ZT_PICTURE_DIR, wait for display.ready, take the screenshot, and delete the file.